The RGBX MCU fetch that turns four-channel pixels into Y, Cb and Cr blocks has only a plain path and an SSE2 path. On processors with AVX2 the encoder leaves speed unused. We want an AVX2 variant of this fetch, usable only when the CPU supports AVX2, with the same output as the SSE2 one.

Today fetchMcuRgbxSse2 does everything inline. For a full interior MCU of four-channel input, it calls rgbx_sse2::convertRow once per row, writing into the Y, Cb and Cr blocks at offsets 0, 64 and 128. For edge MCUs, and for any input that is not four-channel, it first stages the valid pixels in a 16-byte-aligned tile, repeating the last column and last row, and then converts that tile. Copying all of this for AVX2 would duplicate the extent and edge-padding logic. Instead I turn the shared body into a template that is parameterized by a whole-MCU convert function, taking pixels, stride and blocks. SSE2 then becomes a thin per-row wrapper, and AVX2 plugs in a convertMcuRgbxAvx2 from a new rgbxConvertAvx2 header.

The staging tile moves to 32-byte alignment so that 256-bit loads can use it. The header pulls in the simd-targets header to get QMJPEG_AVX2_ROUTINES. It also warns that callers must check for AVX2 first, so dispatch code probably needs to select the new entry point. Tests should check that AVX2 output matches SSE2 and the plain path, both on interior MCUs and on partial right and bottom edges, and on non-four-channel input.